Every VISA-COM read and write opens a timeout scope, and today that scope costs an out-of-line constructor and destructor call even when the caller passes the keep value, which most operations do. The default path should cost no call, with timeout behaviour unchanged.

Right now CTimeoutScope only declares its constructor and destructor in the header. Every operation that builds one therefore pays two calls, and WriteText and the array write are examples. Most callers pass the keep value, so nothing should be saved or set at all. I want the header to hold the cheap test inline. The constructor calls a private Apply only when timeout is greater than kKeepTimeout. The destructor calls a private Restore only when restore_ is set. That matches the inline open and argument checks I am adding elsewhere, where a cheap test sits in the header and a separate function does the slower work.

The source file has to turn the current constructor and destructor bodies into Apply and Restore. Apply records saved_ and sets restore_ only once the new timeout is actually in force. Its condition has to match exactly what the present constructor tests, so I still need to check that. Tests should cover three cases. The keep value must never touch the session timeout. A larger value must be applied and then put back when the scope ends. A failed Apply must not trigger a restore.